The command-state code, which applies user rights to the toolbar and closes the sales ledger when the sale right is withdrawn, calls the concrete main window directly. Every caller therefore pulls in the whole main-window class. Any use before the main window exists, or in tests without it, creates the full window. The code should work against the main window only through an abstract view. When there is no main window it should do nothing beyond recording the rights. That lets the main window move out of the core module.

Today `Bar()` returns `frmMain::instance()->acbMain`. Because `instance()` creates the window on first use, any call to `Withdraw`, `SetToolBar` or `ResetCommandState` drags a full QMainWindow into being. Withdrawing the sale right also goes straight through `frmMain` to `OpenChild("frmSaleAdmin")` and `CloseChild`. The main window is moving into a shell layer and will implement an `IMainWindow` interface from core. `frmMain` gains `commandBar()` and override markers on `activeChild`, `ShowChild`, `CloseChild`, `OpenChild` and `isClosing`. So this file should include `MainWindow.h` and ask `MainWindow()` for the current window, which may be null.

The interface method is the way to go. Keeping a forward declaration of `frmMain` here would still tie core to the shell class. With a null main window, `Bar()` returns nullptr. `SetToolBar` and `ResetCommandState` return early, but only after `ResetCommandState` has cleared `Withdrawn()` and reset `gSaleAdminClosable`. In `Withdraw`, the effect loop breaks on a null bar. The withdrawn flag is still set first, so the right is remembered even though nothing visible changes. For `RightSale`, `gSaleAdminClosable` is set regardless, and the close of the sales ledger happens only when a window is there.

The other callers follow the same pattern. `SetPrintInfo` treats a missing window as having no active child. `frmSaleAdmin::closeEvent` checks `MainWindow()` before `isClosing()`. `EndProgram` becomes public, probably for the shell. Tests should cover three cases. First, with no main window, withdrawing rights and resetting must not crash and must still record the rights. Second, with a window registered, tools are hidden and disabled as before. Third, withdrawing `RightSale` closes an open sales ledger.